Nothing outside the match itself can learn how each rally ended. The only record is what the scoreboard and messages show on screen. A headless simulator and tests need to follow whole matches between computer players. For every first fault and every point, they need to know who served, what ended the rally (the call, and whether the ball hit the net), how many hits there were, who won, and what the score's result was. The names must be as the scoreboard gives them at that moment.

MatchState holds the match's parts and runs its phases. The referee's call and the scoring happen inside it, in places such as endPoint. Nothing lets an outside observer hear about the end of a rally. I want a single optional callback that the owner sets with setRallyListener. It would be a std::function taking a RallyReport by const reference, so the simulator can subscribe without subclassing MatchState or polling its phase every frame. A private reportRally helper checks whether the listener is set, so the normal game pays nothing when no one is listening. The report carries server, call, net, shots, winner and kind. A first fault is told apart from a point by winner staying -1. Names are copied as strings when the call is made, because the sides swap with the ends and a later lookup could pair the wrong name with a side.

The call is made when the rally ends, but the point is only scored later. So I keep an endedRally member that holds the call until the point is scored, and then send the report with the winner and kind filled in. The .cpp must fill it in at both moments and report once per first fault and once per point. I also add introKeysReleased, which records that Enter and Escape have both been up since the introduction began. This probably matters because the simulator holds Enter through IntroPlaying. Tests should pin down that one seed gives the same sequence of reports, and that fault and double-fault counts match the referee's calls.